The search field in the PDF viewer's top bar has no accessible name. A screen reader gets at most the placeholder "Buscar en el documento", and that goes away once text is typed. The field should announce itself as "Buscar en el PDF", and the viewer test should check this so the name cannot be lost again.

In VisorDePdf the bar's campo_ is a LineaDeTexto with a placeholder and an Enter-key action set. Nothing gives it an accessible name, so assistive technology has nothing stable to read when focus lands on it. The viewer test already opens the search, checks that campo() is visible and that it takes focus. Focus is exactly when a reader would speak the field, so that is where I check its voice. I set the name with setAccessibleName("Buscar en el PDF"). I keep the placeholder as it is because it does a different job: a visible hint that disappears while typing.

For the test I use buscar::vozDe from tests/comun/buscar.h. Other tests appear to read accessible names the same way, and going through that helper checks what the accessibility layer reports instead of the widget property alone. The assertion goes right after the focus check and before any keys are typed. It compares the exact string, so a later edit that drops or rewords the name will fail the test.